The copy buffer grows its node blocks and takes the large ones from huge pages. The heap debug tests need to show that a huge-page block is one of the heap's like any other. The heap check should pass while the block is written to its last byte, report a write one byte past its end, and freeing it should leave the heap in order.

The copy buffer now gets its blocks of two megabytes and up from store::heap_alloc_huge, and smaller ones from heap_alloc. The heap check walks every block, so a huge one must be set up the way the others are: its guard has to sit right after the bytes asked for, and heap_free has to take it back. I want a test in DebugTest that pins this down, next to the other heap-check tests.

The test asks for exactly 2 MiB, the size where huge pages begin, and fills it to the last byte. heap_status should still be ok, which shows the whole block is usable and the guard does not overlap it. Flipping one bit of the byte just past the end should give corrupted. Flipping it back and freeing should give ok again, which shows the free and the guard bookkeeping work for huge blocks too. Restoring the byte before the free keeps the free from tripping over the damaged guard.